Turning an image by a quarter or half turn is slower than it needs to be. For every destination pixel, the plane-turning routine recomputes where the source pixel lies and rebuilds its address from scratch, so large images spend much of their time on coordinate arithmetic instead of copying. Rotating big images should be noticeably faster. The output must stay byte-for-byte the same for every turn direction, pixel size and image shape, including padded row strides.

Today `TurnPlane` walks the destination in `kTurnTile` tiles. For each pixel it calls `TurnSource(turn, w, h, x, y, sx, sy)` and computes `src + sy * srcStride + size_t(sx) * Bytes` before copying `Bytes` bytes. Along one destination row, though, the source moves by a constant amount that depends only on the turn. For `Right90` it probably advances one source row, for `Left90` it goes back one row, and for `Half` it goes back one pixel. So I can call `TurnSource` once, at the row's first pixel `tx`, and then add a fixed `step` per pixel. That turns the inner loop into a plain strided copy. I'm keeping `TurnSource` as the single place that defines the mapping rather than writing per-turn loops, so the start point can't drift from the rule.

Two of the three steps are negative, so the arithmetic has to be signed. I'll convert `srcStride` to `ptrdiff_t` once and compute the start address with `ptrdiff_t` rather than the old `size_t` casts. The tiling, the progress and `Escaped` checks, and the byte-wise copy stay as they are. A test should compare the result against a straightforward per-pixel `TurnSource` mapping. It should cover all three turns, `Bytes` of 1, 3 and 4, non-square sizes, sizes that are not a multiple of `kTurnTile` (so partial tiles at the right and bottom edges are hit), and a source stride larger than `w * Bytes`.